Field values can only be written out through print today. Every field type, single and multi-valued, needs a second output through toChain alongside print, so callers can emit any field in that form without switching on its type. This covers the numeric multi-value fields from MFFloat through MFRotation and MFString. Copying a field must also keep returning the exact concrete type rather than a generic base copy.

Right now the numeric multi-value fields share the VrmlMFNumeric<T, Width, Code> template, which stores a flat data_ vector whose size stays a multiple of Width. The template declares clone, print, equals and getExtValueType. The string field VrmlMFString declares the same set. None of them has a chain writer. The base class probably gains a virtual toChain, which is why every field now needs an override, including the SF types in the sibling header.

The template declares clone as an ordinary override. That invites one generic copy that would slice to the template type, although the concrete classes are the final ones made by LUMORA_MF_NUMERIC. I am making clone pure in the template so that each concrete type copies itself. I still need to check that the macro really defines clone for every generated class, or that class becomes abstract. I also want the member bodies, including the new toChain, to live in the source file rather than the header. So I am adding extern template declarations for the seven combinations: float, int32 and double at width 1, and float at widths 2, 3, 3 and 4. The source file then needs matching explicit instantiation definitions, or linking fails. The SF float template gets the same treatment for its four combinations.

For toChain I must handle an empty vector, group by Width so rotations come out as four-value tuples, and escape strings in MFString. A test should write each field type through toChain and check the output for empty and multi-element values. It should also check that clone returns the same dynamic type and that the copy equals the original.